When an LFO track has a varying glide over a steady, ordinary rate, the stretch-based renderer currently bails out to the per-sample track instead of handling the case itself. Only rate 0 and extremely fast rates should fall back to the track. Ordinary steady rates under a varying glide should be handled by the stretches and still match the plain loop sample for sample, at every block size.

The existing test only covers two constant frequencies under wanderingGlide, 0 and 4999. At 0 the phase stands still, and at 4999 the rate is far above a quarter cycle per sample, so the stretches give up. Both cases go sample by sample on the track. A moderate steady rate with a varying glide is never exercised, and the renderer probably sends it to the track as well even though the stretches could cut it. I want the stretches to step through such a glide sample by sample where they are able, and to hand the rest of the block to the track only when the rate is 0 or too fast.

The test should add a moderate frequency, 7, alongside 0 and 4999. It keeps the 8000 sample rate, a count of 3 and block sizes 1, 17 and 512, and compares against the plain loop over 6000 samples. Each case gets its own label, "steady" for 7, so that a failure points to the right case. The threshold used to pick the label only sorts the three values and carries no meaning for the renderer. I will rename the test, since it is no longer only about falling back.